When an FTP or HTTP fetch fails, the client keeps only a text reason (LastError) and, for HTTP, a separate flag saying whether the failure was on the status alone. The code that records an item's details has to guess which client's text belongs to the item, and it cannot tell a server refusal from a time-out, a cut connection or a short transfer. We want each client to report its last failure as one value giving its kind, the reply code and the text. That value should travel with the item to its record, so the details name the real cause.

Today the FTP client leaves a plain string, LastError, after each operation: the server's reply such as "550 No such file.", or its own reason such as "Read timed out." or "Transfer ended short: 999 of 1000 bytes". It also sets HostUnreachable on its own. NoteFailure writes the reason of the exception being handled into that string, and ResetExt clears it for the next pool taker. The HTTP client does the same with LastError and adds FailedOnStatus. Because the reason is only text, the record-keeping code reads both clients' strings and picks one by the URL scheme. It cannot ask whether the failure was a refusal, a time-out or a truncation.

I will replace LastError on the FTP client with a TFetchFailure LastFailure, from a shared engine/fetchfailure header, that holds a kind, a code and the text. The HTTP client gets the same type, which is why it lives in a common header and not in either client. A refusal carries the server's code with its reply as the text. Connection and transfer failures carry their own kind. After a success the value is empty. HostUnreachable stays as a bool, but its comment should say it agrees with a failure of that kind. The comments on NoteFailure and ResetExt and the file's top comment must now speak of LastFailure. NoteFailure still must not throw, and ResetExt must clear the whole value, not only its text.

Every reader of LastError has to move over. That includes the HTTP tests, which now check LastFailure.Text and the expected kind for each case, and the worker that logs results. The worker should take the failure as an argument to LogResult, not reach into the clients. The tests should pin down four things. A status text still wins over the failure. A failed item with no text and no failure reads "Failure of unknown cause". An FTP refusal reports its 550 reply. HTTP details fall back to the status text when the failure was on the status alone or gave no reason.